When a database upgrade on opening is left unfinished because rows clash with a new unique index, only standard error says so. The screen user never learns of it. The window should say so above the screen and name the clashing rows until someone corrects them.

Today ScreenHost::openDatabase calls DatabaseOpening::openForScreen with only the options. Inside it, the notices that Schema::create returns are written to stderr and then dropped. The window already has a line above the screen for the read-only reason, through showReadOnly. I want the schema notices to travel the same way. I can't reach them from the host without getting them out of openForScreen, so I'll pass a QStringList by reference. Opening still returns the connection and still prints to stderr. I keep the notices in m_schemaNotices and hand them to the window in openScreen, right after showReadOnly. The window side needs showSchemaNotices. Like showReadOnly with an empty reason, it should show nothing when the list is empty.

Because the notices are worked out again on every open, they vanish by themselves once the data is fixed and the upgrade completes. The test should set up the clash: drop the unique index and make two serial numbers differ only in letter case. It then checks that the label says Af_Numero_Serie takes no repeats and names both assets with their values. After one serial is corrected, a fresh host should show no notice.